The report tests still write and read the individual request strings one at a time: the doc to open, the command, the item kind, the list key, the base folder and the report name. Production code hands a report request over as a whole, so these tests hold onto the old scattered globals and keep them from being retired. I want every test to set up and check the request as one object, in the same way the code publishes and reads it. The SQL-statement count the Top-20 compile leaves on the view should also be read from where the view now groups its series state.

Today the SQL report fixtures prime a run by assigning straight to globals. CompileTop20Sql sets _csDocToOpen before it sends WM_COMPILETOP20SQL. The summary test sets _csDocToOpen and _csCommand before it calls OnRunT20SqlSumReport. The missing-input test sets _csCommand to WAIT_FOR_UPDATE and then checks that nothing runs. The checks read the same globals back: _csCommand and _csDocToOpen after the summary is started, and _csListKey to give the histogram view its key. The dispatch tests, the request tests and the re-import fixture do the same thing. The re-import fixture also saves and restores _csBaseFolder around each test. Meanwhile the request tests already use PublishRequest and PublishedRequest on a whole ReportRequest. So production works with whole requests, and only the tests still reach past that into the separate strings.

That split is why the globals can't be retired yet. While any test writes _csDocToOpen by hand, the separate variables have to stay visible and writable. They also have to keep matching whatever PublishRequest would produce.

The obvious alternative is to build a fresh ReportRequest in each test and publish it with PublishRequest. I don't want that. A single old assignment only changed one field and left the rest of the current request as it was. Some tests depend on that, for example CompileTop20Sql changing only the doc to open, or the histogram step changing only the item kind. A new request would clear every other field, and publishing an empty one turns the command into "NAME=|TYPE=|EXE=". So I'll add a small test-support helper. It reads the published request, passes it to a lambda that changes only what the test names, and publishes the result. That keeps the old edit-one-field meaning.

One thing needs a look. An empty command seems to be rebuilt from the fields, while an explicit command, like the broker one, is kept as given. A command read back from the published request will be non-empty, so an edit that only touches docToOpen should probably leave the command alone, but I'll confirm that in the publish code.

A few cases need care. In SummaryOfATop20ReportThenItsHistogram the doc to open is changed to SOMETHING_ELSE after the summary compiles, so that the test can show the summary writes the log named at compile time. That step has to stay an edit-in-place, and the check that SOMETHING_ELSE.log is never created has to stay. The re-import TearDown must still put the saved base folder back, because a re-import moves it to the folder of the log it read. It should do that through the same helper. The dispatch check on the trace text "_csCommand=WAIT_FOR_UPDATE" is about the message and stays as it is.

The view's SQL count is moving into a grouped series record, so the Top-20 checks read m_series.sqlCount instead of m_nSqlCount. The expected values stay the same: 8, 6, 1 and 3. The support header has to be included wherever the helper is used, which covers the dispatch file, the re-import fixture and the SQL report tests.

The tests should pin down the same behaviour as before: return counts, posted messages, golden files, the traced skip lines, the published command, the published report name, doc to open, list key, report type and action, and the fact that WAIT_FOR_UPDATE makes every handler do nothing. Only the way each test sets up and reads the request changes.